The paper picker lets a teacher put a question into the paper even when its bank row is unusable. Examples are a difficulty such as "2.5" that is not between 0.1 and 1.0, or a question number that two different questions share. A paper built from such rows gets wrong difficulty figures or mixes two questions up. Such questions should stay out of the paper table, whether they are picked one at a time or through "all found". The teacher should be told which numbers they are, what is wrong with each, and that they must first be corrected in <查看修改>.

Today the picker's "pick this question" button (Command_xdct) and its "pick all found" button (Command_xdssddqbtm) put the current or found rows into the paper table. Nothing checks that a row is usable first. A difficulty outside 0.1–1.0 or a number shared by two rows (two different 试题识别码 under one 题目编号) goes straight in. The browse screen is getting the matching repair path: choosing a difficulty again, and giving one of the two questions a new number. So the picker should refuse these rows and send the teacher there. I will probably reuse one row check for both screens, so that the reasons the picker gives match what the browse screen can fix.

For a single pick, the refusal is one message. It names the number and the reason, for example "题目编号为 00004 的试题难度为“2.5”，不是 0.1～1.0 之间的难度，改正之前不能放进试卷。" followed by the pointer to <查看修改>. The table row stays as it was and the form stays open. For "all found", I don't want one prompt per bad row. Instead I give a single summary with the count: "找到的试题中有 2 道需要先在<查看修改>中改正，没有放进试卷（题目编号见详细信息）". The details part lists each number with its reason, one per line. The shared-number line also names both 识别码. The good rows still go in.

The test builds a bank with a question of difficulty 2.5 under 00004 and a second question wrongly filed under 00003. It checks four things: the single-pick message, that row 2 still holds 00001 and the form stays visible, that the summary comes as exactly one prompt with the detail text in number order, and that only 00001 lands in the table from row 4 on.